Previewing a document that has never been saved, or whose save did not go through, can quietly mark it as unmodified, as if the user's work were on disk. After that the program may no longer warn before closing or discarding the document, so unsaved work can be lost. Previewing should leave the document's modified state alone. Only a save that really happens and leaves nothing pending should clear it. Every existing preview behaviour must stay as it is: what gets opened, when a save is offered, and that an empty document shows nothing.

The test fake implements the host interface and records what it is told. It keeps the recorded command lines and the last kept colour, and its save answer comes from saveDone and modifiedAfterSave. One table-driven test covers two unrelated commands, ShowPreview and InsertChosenColour. It switches on a Command enum, sets the text to "x" unless the case's text is empty, and selects all of it before running either command. For the preview cases it checks what the shell opened, which preview path the host was told about, how many saves were made, and that the text is unchanged. Nothing in it checks the editor's modified flag, and that is where the problem lies.

The cause is probably in how the preview file is written for an unnamed document. If the text goes out through the same editor path that saves a real file, that path presumably resets Modified as a side effect. The document then looks clean even though it exists only in the temp directory. I'll confirm this in the preview code. The fix I want keeps the temp-file write apart from the document's own state: the preview writes the text out and never touches the flag. The alternative of saving the flag beforehand and restoring it afterwards would leave the side effect in place and only cover it up. Any other caller of the same write path would still carry the same trap.

For the test I'll narrow this file to the preview only. The colour cases don't belong with a question about modified state. They need their own home, probably next to the other colour-command tests, and I still need to check whether such a home exists before I drop them here. Once the colour cases are gone, the fake host no longer needs to record anything. RecordCommand and KeepColours become no-ops, ChosenColour returns an empty colour, and the recorded and kept members go away. The table drops the command and colourChosen columns and gains the starting text as a column. The "empty document" case starts from an empty string and every other case starts from "x". There is no selection any more, because the preview should act on the whole document whatever is selected.

Before each run the editor is marked modified, the way a user's edits would leave it. The new expectation is that Modified() is still true afterwards unless a save took place and left nothing outstanding. That comes down to saves being zero or modifiedAfterSave being true, and the failure message says only a save clears it. This covers the unnamed document directly, the original bug. It also covers "save cancelled", where a save was attempted but modifiedAfterSave holds the flag up. It covers "saved yet still modified" as well, where the save is reported done but the document is still dirty.

The empty document matters at the edges. It should still open nothing, write no preview, and make no save. Its flag must stay set too, because the early exit should not clear it either. For "named and saved" the shell opens the file itself, and the flag ends up cleared only because the save did that. I need to check that the fake's save sets the editor's flag from modifiedAfterSave, since the expectation relies on it.

The other checks stay as they were. They cover the opened list chosen by Shown, the host's preview path being the temp directory plus the fixed preview name only when a preview was written, the save count, and the text left as it started. Together these show the fix changes nothing the user sees beyond keeping their unsaved work flagged as unsaved.